Every request that presents a made-up secret costs a full bcrypt comparison, and a legacy agent secret (no key id) costs one comparison per agent of the named organisation. Nothing limits how much of this work repeated failing attempts can cause. I want repeated failures against one key id, or one organisation on the legacy path, refused with a 429 for a while without hashing. I also want the number of legacy comparisons running at once capped across the process.

Today `Core::Auth` checks the general request limiter and then calls `identity::Authenticate`. On the legacy path that loops over `AgentCredentialHashes(org)` and calls `CheckSecret` for each hash, so the work grows with both request rate and organisation size. I'll add `AuthFailureKey` next to `CheckSecret`. It parses the secret's prefix and returns "key:" plus the key id for agent or operator secrets that carry one, and "org:" plus the X-Org-ID header for legacy agent secrets. It returns "" when no comparison can happen, and those attempts are not counted. Core keeps two limiters, because an organisation's legacy failures deserve a larger budget (20) than a single key id (10), over a 60s window. `Auth` asks `Exhausted` before authenticating, and calls `Allow` only after a 401. That way store errors and successes never consume the budget. The legacy loop takes a turn from a counting semaphore of `kMaxLegacyComparisons`, which keeps `Authenticate` thread-safe while capping concurrent work. Rate-limiting whole requests instead would not separate one noisy key from the rest.

The `Limiter` needs two changes. It needs a read-only `Exhausted` that does not count as a hit. Its size also has to stay bounded, because failure keys are caller-chosen. Its sweep currently lets the map double past `kMaxBuckets` when every window is live. I'll switch it to a list ordered by window start plus an index: ended windows drop from the front, and the oldest live one is evicted if it is still full. Tests should pin down several things. A key is refused with 429 after its failures while other keys still work. Successes are not counted. The window resets. `AuthFailureKey` handles each prefix and the empty cases. The limiter's size never exceeds its bound.